The command-line image writers are tied directly to the Qt raster backend. The CLI includes Qt surface headers and calls Qt setup itself. Image-writing commands should draw onto whatever raster surfaces the platform provides, so the CLI no longer depends on Qt in particular.

Today ChartRasters holds four qt::RasterSurface members, each built with 15 twips per pixel. That value matches the 96 dots per inch in the header comment. use_raster_boxes calls qt::ensure_app() before attaching those surfaces to the session, so the CLI code names the Qt backend in both its header and its source. I want the CLI to reach raster drawing through a platform-neutral raster header instead. That header gives a prepare step and a factory that returns a Surface by pointer. ChartRasters then holds four std::unique_ptr<Surface> and gets a constructor that calls raster::prepare() and makes each surface at 15 twips per pixel. Preparation moves out of use_raster_boxes and into construction. That seems right, since the surfaces probably need the backend ready before they exist.

session.attach now receives dereferenced pointers. The date assignment stays as it is. I still need to check that the header includes <memory> for unique_ptr and that the platform raster header declares Surface. The platform layer also has to provide prepare and make_surface for the Qt build. A test should confirm that an image command still writes an image at 96 dpi, with the date set to today.